The playback worker currently times its frames by the real steady clock, so the tests have to sleep and poll real time to follow a playback. That makes them slow and timing-dependent, and it leaves no clean way to check the exact frame order. The controller should be able to run playbacks on a clock that tests can hold and advance, with real time remaining the default.

Right now PlaybackLoop reads PlaybackSchedule::Clock::now() wherever it anchors the schedule or asks which frame is next. It sleeps with control->wake.wait_until(lock, stop, due, changed). Both are tied to wall time, so the tests poll with QElapsedTimer and qWait and can only assert loose bounds. I want the controller to own a PlaybackPace with a default RealPace. SetPace swaps it, and a null argument falls back to the steady clock. Both the "now" readings and the timed wait go through the pace, and the wait has to take the lock, the condition variable, the stop token, the deadline and the predicate so that a held clock can still wake on seek, pause or stop. Passing the clock in is cleaner than making the schedule's clock type a template parameter or having tests sleep shorter.

SetPace stops first, as SetRenderer does. StartWorker captures the shared_ptr by value, so a later SetPace cannot pull the clock out from under a running worker, and PlaybackLoop just takes a reference. Tests should hold the clock, start a playback and check that frame 0 arrives at once. They should then advance 30ms and expect exactly frames 0 to 3 while playback goes on. They should also check that a stop shows no frame the worker drew beyond the stop point.